ChannelRecord's accessors and mutators use lowerCamelCase names such as setRx, setTx, setByte, rx, tx and byte. The project's own functions elsewhere use PascalCase, for example SetText, Text, LoadChannel and ToneTextToValue. The record API should follow that convention so call sites read consistently and new code doesn't mix two styles. Behaviour must stay exactly the same.

BatchChannelForm::Generate fills each channel from first to last by building a ChannelRecord over the image. It then sets RX, TX, both tones and the two flag bytes, kFlags0 and kFlags1, through setRx, setTx, setRxTone, setTxTone and setByte. Apart from image() and random(), everything else in this function, like SetText-style helpers, Text, State and Format, already uses PascalCase. The record class is probably the odd one out, and I'd rather rename its members than add PascalCase wrappers beside the old names. Wrappers would leave two spellings of every call around indefinitely.

A rename touches every caller. That includes the batch generator here, ChannelEditForm's LoadChannel and StoreChannel, WriteChannelName, the random-image test helper, and the channel-dialog test fixture and its assertions. I also need to rename the getters (rx, tx, byte, rxTone, txTone, shiftDirection) and the other setters: setTxNone, setShiftDirection, setShiftAmount, setSignalling, setRepeaterMode, setVoiceProcessing and setBusyLockout. ChannelRecord's own declaration and definitions in its header and source need the same rename. A grep for any remaining lowerCamelCase uses is worthwhile, since one missed caller just fails to compile. Nothing semantic changes: the casts, offsets, tone indexing and random selection stay as they are. No new test is needed. The existing channel-dialog tests and random-image round trips should compile and pass unchanged, which pins the behaviour down.